When a beacon's lost timer fires just as a new UID or EID frame for the same beacon arrives, the scanner's delegate can get the events in the wrong order. It can receive the new "found" report before the "lost" report for the previous presence, and end up believing the beacon is gone while it is actually in range. The delegate must always see a beacon's lost report before any later find or update of that beacon, so that its view of which beacons are present matches reality.

Today `onLost` checks under `seenMutex` that the entry still belongs to the timer that fired. It then moves out the stored info and the timer, erases the entry from `seenEddystoneCache`, and only after releasing the lock calls `notify` with `didLoseBeacon`. Meanwhile `handleIdentifyingFrame` decodes a frame and looks up the identifier in the same cache. If the entry is there, it reschedules the timer and reports an update. If not, it treats the frame as a new find.

The window is between the erase and the moment the lost report reaches the delegate. Delivery goes through the main queue. A sighting that runs inside that window finds no entry, creates a fresh one and posts `didFindBeacon`. That report can get ahead of `didLoseBeacon`, or at best race with it. The delegate then processes a find followed by a lose and drops a beacon that is present.

So I want the entry to stay in the cache while the lost report goes out, marked with a `losing` flag on `SeenEntry`. `onLost` sets the flag under the lock, notifies, and then retakes the lock. It erases the entry only if it still belongs to the same timer, because something else, such as stopping the scan, may have removed or replaced it in the meantime.

The sighting logic moves into its own `sighted` method, because it has to be re-entered later. When `sighted` sees a losing entry, it neither reschedules the timer nor reports an update. It posts to the main queue, and that hop lands behind the lost report already queued there. From the main queue it hops back to `beaconOperationsQueue` and calls `sighted` again, where the entry is normally gone and the frame counts as a new find. If the entry is somehow still losing, the sighting simply defers again. Both hops capture a weak pointer, so a scanner that has been destroyed drops the sighting. I still need to confirm that the scanner derives from `enable_shared_from_this` for `weak_from_this` to work.

I considered holding `seenMutex` across the notify instead. That does nothing for ordering if `notify` posts asynchronously, and it would hold a lock across delegate dispatch. Dropping sightings during the lost window would lose a real find. Hopping through the main queue orders the find after the lose without blocking anyone.

The private header needs the new `sighted` declaration. A test should make the lost timer fire and feed a frame for the same identifier at about the same time. It should then check that the delegate receives `didLoseBeacon` before `didFindBeacon`, and that it never receives an update for the entry that was being lost.